When a database status check in ComTessera fails, it shows the message box and ends the program from deep inside the data layer. Callers never get control back to clean up, and nothing can catch the failure. Fatal errors should unwind to a single top-level handler that reports them and exits. The bare literals in the check should also be replaced with readable names.

Today prsStatusCheck returns early on two conditions. The first is when the exemption is -1 and the status is kStatusEof or kStatusRowInitFailed. The second is when the status is non-negative. Otherwise it builds the message text, appends any failure detail, clears that detail, and calls m_rt.msgBox and then m_rt.endProgram(kExitFatal). Because endProgram does not return, callers are left with no unwinding. That is also why some screens put std::abort() after endProgram. I will throw ProgramStop instead. It carries the text, the Stop icon and the title, falling back to m_screenCaption when p_strMsgTitle is empty. A top-level handler probably shows the box and exits. The fatal exit code kExitFatal moves out of this function, so that handler needs to be checked to confirm it still exits fatally. I also name the -1 exemption kExemptEndOfRows, and use kStatusOk instead of 0. The comparison stays >=, so the behaviour is unchanged.

Other places follow the same pattern and need the same treatment. BlockReportScreen::prsTbOpen has a KANRI-missing path that should throw the same exception, and the std::abort calls after the normal endProgram(0) go. ProgramContext no longer constructs com from rt, so how com gets built needs a look. A test should pin four things. EOF with the exemption returns. A negative status throws ProgramStop with the detail appended. The detail is cleared before the throw. The title falls back to the screen caption.